Message numbers are declared privately in each source file, and the same numbers get copied into many places: "insufficient memory" and "critical error" appear in several files. Worse, the same name can mean different messages. In the directory picker "press Esc" is message 32, while in the error display it is 305. That makes it easy to show the wrong text or to miss a file when a number changes. I want one authoritative place that defines the editor's message numbers, with every file using it and no change to any message on screen.

Right now the directory picker keeps its own anonymous-namespace constants: kMsgNoFiles 31, kMsgPressEsc 32, kMsgToContinue 33, kMsgInsufficientMemory 35, kMsgCriticalError 128 and kMsgForMore 263. It uses them for the out-of-memory and read-failure errors, the "for more" hint drawn on the box's bottom edge, and the three-line empty-directory notice. The dialog, error, macro and window files each repeat their own subset. The worst case is kMsgPressEsc, which is 32 here and 305 in the error display. Nothing stops two such copies from drifting apart.

I'll add one shared message-numbers header with constants in a msg namespace and include it in every file that shows messages. Each local constant then gets replaced by its msg:: counterpart. To keep the collision from coming back, the two "press Esc" messages need different names: kPressEsc for the short picker line and kPressEscToContinue for the error-line suffix. I could keep a per-file set and only rename the clashing one, but the same duplication would keep growing. I'm leaving layout constants like kMaxRows, kLeft and kTop local, because they describe this file's box and not message identity.

The main risk is getting a value wrong during the move. Every shared constant has to keep the number the local one had: 31, 32, 33, 35, 128 and 263 here, and 305 for the error suffix. Then the empty-directory box, the memory and critical-error reports, and the "for more" hint all stay the same. The other files, and any I haven't found yet, need the same swap with their own numbers kept. A test should pin the numeric value of each shared constant to the old literal. It should check that kPressEsc and kPressEscToContinue stay distinct, and that an empty listing still draws messages 31, 32 and 33 in order.